The due-list grids on the Last Calibration page need a current row. A press, including a right press for the Delete menu, should select the row under the pointer before the handler runs. Otherwise Delete can act on the wrong instrument. The view's own selection must not select again after a handler has refilled the grid.

Today the event filter turns a mouse press or double click into the grid's MouseDown and then breaks. The event then goes on to the view, which does its own selection. That is fine for ordinary grids. For grids that track a current row, the due-list handlers need the row under the pointer made current before MouseDown fires. A handler such as the delete path may also refill the grid, and the view's later press would then select a row in the new contents.

So, only when m_tracksCurrentRow is on, I set the current row from shownRowAt at the rounded y of the press, raise MouseDown, and return true so the view never sees the press. Grids without tracking keep the old path unchanged. The header comment says the row becomes "none where no row lies", so I expect shownRowAt to give -1 there. I still need to check that it maps fixed and hidden rows the way setCurrentRow expects.

A test should press at least a left and a right button over a row and over empty space on a tracking grid. It should check CurrentRow before MouseDown runs, and check that a handler that refills the grid is not followed by a second selection.